The idle benchmark can only measure its own in-process engine. I want a way to make it build the same folder, profile and register and then hand the prepared scratch directory back, so the real program can be run idle against an identical setup and compared.

Right now main reads an optional SECONDS argument, which defaults to 300 and must be positive. It then builds its scratch setup, waits for the files to settle and runs the engine idle for the window. That setup is thrown away with the scratch object, so nothing outside the process can reuse it. The simplest fix is a --prepare mode checked before the seconds parsing. In that mode I construct a bench::Scratch, call prepare with a bench::Setup built on it, call scratch.keep() so the folder is not deleted, print the path and exit 0. Checking the flag first keeps atoi from turning "--prepare" into 0 and failing as usage.

The usage comment should say that the printed path contains watched/, dest/ and profile/, and that the caller removes it. I also need to confirm that Scratch has keep() and path(). A test should run --prepare and check that exactly one existing path is printed and that those subfolders are inside it. Running with no argument should still give the default 300-second mode.